A file's status is kept as a bare string code, and warnings travel as a separate flag that every check must set and clear by hand. Checks have to remember to mark the file themselves when they report an error, so it is easy to get the status wrong. The file's state should be one typed value that reporting an error or a warning keeps correct without extra steps.

Right now RunContext stores StatusArquivo as a QString and compares it with the string constants "0" to "3" in the Status namespace. The fifth state, "Advertência ou Não Gerado", only exists as image 4 in statusCaption, which switches on an int. Warnings are passed through a separate bool, Advertencia. runChecks sets Advertencia before calling escreveErro, escreveErro then clears it, and for errors runChecks sets StatusArquivo = Status::ComErros itself. That splits one fact across two fields and relies on every caller doing both steps in the right order.

I'll replace the string with a FileState enum from core/statuslist.h, default it to Preenchendo, and drop Advertencia. The severity goes to escreveErro as an argument, so the error log can mark ComErros itself. statusCaption switches on FileState. The tests already set StatusArquivo directly and need to move to the enum. They should pin two cases: a warning leaves the file at Sucesso, and an error moves it to ComErros.